Saving, copying and cleaning up files breaks at the edges of what the disk allows. A file whose name is close to the longest the file system takes (255 bytes) cannot be written atomically, because its temporary name is too long. Copying or removing a folder tree fails once it is nested deeper than the number of open descriptors the process may hold, or once its paths grow past what the system takes whole. Players' data with long save names or deep folders must still be written, copied for a replay, and removed afterwards.

Today `AtomicFile::Open` builds its temporary as the full path, followed by `kTemporaryMark`, the process id, a dash and a counter, and opens that by path. For a last name near `NAME_MAX` the temporary's own name is longer than the disk holds, so the open fails and the write is refused. `RemoveStaleTemporaries` looks for temporaries by the same uncut prefix. Both need one shared rule for the start of a temporary's name: the file's name cut so that the mark, up to ten digits of pid, a dash and up to ten digits of count still fit in `NAME_MAX`. Judging by the sweep the tests expect, the mark is probably four characters, which leaves 230 for the name. A name of 200 is not cut. A name of 255 is.

The tree code has two separate limits. `RemoveBelow` and `RemoveEntry` recurse and keep one open folder descriptor per level until that level is done, so a tree deeper than the descriptor limit runs out of them. `CopyEntry` recurses the same way. It also builds the target as a growing path string and hands it to `mkdir` and `AtomicFile::Open`, so once that string passes `PATH_MAX` every step fails, no matter how many descriptors are free. Replacing the recursion with a larger limit or a smarter path string would still leave one of these limits in place. So I want a walk that works only through descriptors and holds just the folder it is in plus the top folder, which the caller keeps open.

That means going back up without holding the parent open. I will record, for each level entered, its name and its device and inode. On leaving, I open ".." and take it only if its identity matches the record. Otherwise, for example when a folder was moved or cannot be searched, I open the recorded names again from the top and check each against its record. If neither works, the walk gives up rather than wander outside the tree. Entering always uses `O_NOFOLLOW | O_DIRECTORY`, so no link is followed. Removal and copying then become loops over a stack of pending name lists, one small vector entry per level rather than a descriptor.

For copying, the target side must be reachable the same way. `AtomicFile` gets a form that opens inside a folder descriptor: it duplicates that descriptor, creates the temporary with `openat`, renames within it in `Commit`, syncs the folder through `openat(".")`, and unlinks through it in `Discard`. The path form of `Open` then just opens the parent as an `O_PATH` reference, which needs no read right, and delegates. The header needs the new member for the folder descriptor, a name in place of `mPath`, and the new method, and those still need updating there. `CopyTree` itself must handle the top case separately: a single regular file is copied between its two parent folders, anything else that is not a folder is left out, and a folder is opened and then walked. The source path string is kept only to name left-out entries in reports, so it is fine that it grows long.

Edge cases I need to handle: if entering the target folder fails after the source was entered, the source walk must step back out so the two stay in step. A read-only regular file is still never removed. A source file replaced by a non-file between the look and the open is still reported as left out. A failed rename now skips the folder sync and still closes the folder descriptor.

Tests should cover names of 200 and 255 bytes: writing them, copying them both inside a tree and as a single file, and having the sweep remove a temporary left by an ended process under the cut name. A tree 300 levels deep, with files in the middle and at the bottom, should be copied and removed, read back by descriptors since no path reaches it, probably with the descriptor limit lowered. The replay copy and its cleanup should pass the same checks.